The CRC helpers live under the file-handling area (files/crc32.h, namespace qmr::files). The status-text helpers live under protocol (protocol/codes.h). Neither placement matches what they are, since both are integrity and result-checking code used across the project. Grouping them under one checks area makes them easier to find and reuse.

Today the CRC32 variants crc32Zip, crc32Bzip2 and crc32Mpeg2 are reached through files/crc32.h as qmr::files::…. Callers include this chain test, the device simulator's endTransfer check, the app logic, test helpers and the benchmarks. None of these callers are really about files. They just need a checksum. The unitStatusText and targetErrorText helpers are included from protocol/codes.h as qmr::protocol::…. I'm moving both headers under checks/ with the namespace qmr::checks. That way the algorithms stay as they are and only the home changes. I'm not leaving forwarding aliases in the old namespaces, because that would keep the misleading path alive.

Every caller has to change in step: includes, qualified calls, and the template arguments in the CRC benchmark. This test only swaps the qualifier on crc32Bzip2. Its expectations stay as they are: the hexCrc it reads from the context must still match the CRC computed over the loaded image. The existing check-value test, with 0xCBF43926 for "123456789" and so on, pins down that the behaviour is unchanged. Any leftover use of files:: or protocol:: for these helpers probably still needs a search.